Dates the system formats in the program, such as the file dialog's "Date Modified", still come out in the user's system locale, even though main sets the process's time locale to Brazilian Portuguese. Qt reads that locale as its libraries load, before main runs, so the setting has no effect. Those dates should follow pt_BR.

Right now main calls ui::useLocaleForSystemDates(brasil) before building ui::Application. That call moves any LC_ALL into LANG and sets LC_TIME to pt_BR.UTF-8. The comment assumes that is early enough. It isn't, because Qt picks up the time locale as its libraries load, before main, so changing the environment at that point only matters to a later process. Building the application object later doesn't help. The fix is for the program to start itself again with the adjusted environment. I'll make useLocaleForSystemDates return true only when it actually changed something: an LC_ALL was present, or LC_TIME differed from the target. main then calls a new os::restartProgram(argv), which does execv on /proc/self/exe with the same arguments.

The restarted process finds nothing to change, so it can't loop. If exec fails, it returns and the program continues with the system's dates. The test should check that the first call reports a change and a second call reports none.